A copy now looks through the destination folder for temporary files that a power cut left behind, but stepping to the next entry cannot go through our wrapped file calls. Fault tests therefore cannot make that step fail. It should be injectable like its neighbours.

This header keeps two lists of every Win32 file call we route. The normal build has a `using ::` declaration for each call. The fault-injecting build has a plain prototype for each, and the test library defines those. FindFirstFileW and FindClose are already in both lists, but FindNextFileW is in neither. A folder walk written against the wrapper namespace probably cannot name it there. Calling the global function directly would skip `Fails`, so the sweep would never count or fail that call.

I am adding FindNextFileW to both lists, in alphabetical order, with the same find-data parameter as FindFirstFileW but taking the search handle and returning BOOL. The test library then needs a definition that asks `Fails("FindNextFileW", {})` before forwarding. The enumerating code still needs a look to make sure it calls the wrapper and not `::FindNextFileW`. Because the tidy-up only cleans, a failure in FindFirstFileW, FindNextFileW or FindClose should be absorbed. The sweep's `MayBeAbsorbed` should accept all three, and the copy should still complete with no handles left open.